The child-process class can hand a host descriptor to a child only as its standard output. Standard input is always a pipe from the object, /dev/null or the host's own stdin. Restoring a backup from a file therefore means copying the whole stream through our pipe into xbstream. We want a child to read a host-opened file directly, starting at that descriptor's current offset. The host should be able to watch the offset to track progress, and later children should get their pipe back.

Today SpawnImpl rejects StreamMode::kGiven for stdin with EINVAL. PlanStream accepts a given stream only when the target is 1. So the only way to feed an extractor from a file is to pump it through the stdin pipe with WriteBuf, which costs a copy. I'll mirror SetStdoutDescriptor with SetStdinDescriptor. It stores givenStdin in Impl, and ZU_CreateProcess overrides stdinMode with kGiven when that is set. PlanStream should accept any target except 2. I'll pull the existing dup-above-2-with-CLOEXEC logic into a shared CopyGiven helper so both streams get the same treatment. The descriptor check also becomes a shared CheckGivenDescriptor. Because the child gets a dup, not a fresh open, it shares the file description, so its reads move the offset the host sees. That lets the extract code poll lseek for progress. Reopening the path would lose both the starting offset and the progress signal.

Edge cases are the ones SetStdoutDescriptor already covers. -1 resets to the default, values below -1 or closed descriptors give EBADF, and the setting applies only to children started afterwards. The test should seek into a file before starting cat and check that output begins at that offset. While the descriptor is set, WriteBuf should fail with EBADF because there is no pipe. After Wait, the host's offset should sit at end of file, and a negative bogus value should be rejected. After resetting to -1, a second child should get a working stdin pipe again.